When an undo or redo step on a layer runs through, the layers panel may still show that layer's old thumbnail. When a step fails, the row may have changed even though the layer didn't. The test that covers undo and redo on a layer checks the pixels, mask, position and history cursor. It should also confirm that the layer's row in the panel matches the layer's state, so a stale or wrongly changed row is caught.

The fixture's Layer() snapshot captures the bitmap, mask, Pos and ListeUndo's ItemIndex for layer 1, and ExpectLayer compares those. Nothing looks at what the layers panel shows, so a thumbnail that is never refreshed after Undo or Redo passes unnoticed. I'll add the row image to the snapshot as a copy of Form->LayerNav()->Thumb(1), taken the same way as the other bitmaps. I'll keep it out of ExpectLayer, because the thumbnail may be redrawn asynchronously and the other fields are compared right away.

On the successful path, where a step runs through, I'll wait with WaitUntil until Thumb(1) matches the target row, allowing for a deferred repaint. On the failure path, the row should still match the starting row. I'll assert that directly with EXPECT_IMAGES_MATCH, since nothing should have been scheduled to change it. A failure there probably means the panel repainted from a state that was rolled back. The test should pin down both directions: the row follows the layer when a step succeeds, and it stays unchanged when the step is refused. LayerNav() and its Thumb accessor may still need to be exposed on the form if they don't exist yet.